When loading finds a damaged data file, it is repaired and swapped in at once, without asking the user. The user should be asked first and be able to say "not now". Declining should leave the file alone and still let loading report the problem normally, rather than treating it as an unrepairable file.

Today, on a Damaged error, LoadSteps::run calls Database::repair(file, &kept). A false return means the file counts as unrepaired, so it adds unrepairedNotice and stops. A true return appends a repairNotice built from the kept path, sets repaired, and retries the step. Nothing asks the user before the damaged file is replaced. There is also no way to tell "the user said no" apart from "repair failed". So I am giving repair a callback and having it return a report with an outcome: Repaired, AlreadyRepaired, Declined or NotRepaired.

Declined goes through the ordinary note(error, need) path. The user chose to keep the file, so we should not claim it cannot be repaired. Once repaired is set, I pass a default RepairReport, which probably has to mean NotRepaired, or a repeat damage error would loop. MainWindow needs to set askBeforeReplacing, using a replaceQuestion with RepairNowNotNow buttons. repairNotice now takes the report rather than a kept path. Tests should cover each outcome, and should check that Declined neither touches the file nor adds an unrepaired notice.